When the wizard runs, tools that inspect it from outside cannot tell which common controls version the program actually got. The manifest asks for version 6 (visual styles), but the result is never recorded. The running wizard should expose the bound major version so such checks can confirm it.

Today InitInstance fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, calls InitCommonControlsEx, and moves straight on to OLE and rich edit. Whatever version the system bound is lost. The manifest only requests version 6, so if it fails to take effect the program silently falls back to an older library. Nothing outside the process can see that.

I want to read the version once, right after InitCommonControlsEx, through ui::CommonControlsVersion(). I'll keep it in a new int m_commonControls on the app object, which defaults to 0. RunWizard then passes it into the CMainWnd constructor. In OnInitDialog the sheet publishes it as a window property with SetPropW, under ZORVANE_COMMON_CONTROLS_PROP. I'm recording the value at start-up rather than querying it inside the sheet so that the app object holds the single fact. I still need to check what the helper returns on failure, probably 0, so that value stays distinguishable from 6. A test should run the wizard with the manifest in place and check that the property on the sheet window reads 6.